When the source has no "AllDocs" table, Save still asks the user to choose a destination folder and only afterwards says that nothing can be saved. Since nothing can be saved, Save should say so at once, with no folder prompt or question, and lead with a plain "No document can be saved." line before the reason.

Today, when the loaded source has no "AllDocs" table, Save takes a folder from the desktop first and then shows a closing message that begins with "The source has no \"AllDocs\" table." The stale-count test pins this down: the scripted folder list is empty afterwards. Probably the check for "AllDocs" runs only after the destination is chosen. Asking for a folder in which nothing will be written is pointless. The missing-table check has to run before the folder prompt and also before any "save as far as read?" question. The full-working-folder case shows the same path: there, at least two messages appear and a scripted Yes answer is supplied.

I also want the wording to be consistent. Every such refusal opens with "No document can be saved." followed by a newline and then the reason. The old trailing sentence "No document could be saved." on the full-working-folder reason goes away, so the same statement is not made twice. This test should check that the folder list still holds its one entry, that exactly two messages appear, and that the closing text is exactly "No document can be saved.\nThe source has no \"AllDocs\" table."